Several kinds of session files do not come back as they were saved, or load as if they were empty. A column name, date format or NullIf text holding "|" or "#" breaks the "Fields" entry. Older set files may name their tables under keys that the item map and the source choice do not both read, so the two disagree on what to run. Files in UTF-16, with a doubled byte order mark, with stray bytes before the section, with no section, or with an unknown or mismatched ConvertType load with nothing to do instead of being refused with a clear reason. Files using the older section names [Load], [Import], [Export] or [Convert] should still load.

`TFileDestOptions::SaveToFile` writes each destination column as name, an empty part, date format and NullIf, joined with "#", and the entries are joined with "|". Nothing escapes either character. A name like "a|b" splits into two entries. A "#" in a name or date format shifts every later part. Only the NullIf survives a "#", because the loader glues any parts after the fourth back onto it. I want the three texts stored with "|" as "{<bar>}" and "#" as "{<hash>}", in the manner of the existing "{<br>}" marker, and decoded on load. Text without those characters is written exactly as before, so a column "plain" with NullIf "-" still reads "|plain###-". Older files that hold a bare "#" in the NullIf still load through the same gluing step.

The item names have two readers. `TItemMapSourceColumnOptions::LoadFromFile` tries "SelectedItems", "SelectedTables" and "Tables". The comment on `TSourceItemsOptions::LoadFromFile` says the choice reads "SelectedItems", then "Tables", "Collections", and the included names of "TableMaps". So a file with only "SelectedTables" or only "TableMaps" gives one list to the choice and another to the map. I could copy the missing keys into the map's loop, but the two would drift apart again. Instead I will add one free function, `ReadSessionItemNames`, that reads the keys in a single order, and have both loaders call it. The map's version then needs the choice's header.

Unreadable files are the larger problem. If the INI reader cannot see the section header, every key stays at its default and the session runs with nothing to do, without any message. This happens with a second byte order mark, bytes before the bracket, or UTF-16 text. `OpenSession` should check the file first. It should refuse UTF-16 by its byte order mark, with advice to save the file as UTF-8. It should also refuse a file where `DetectSessionSection` finds nothing, or finds a section the INI reader does not see. A single UTF-8 byte order mark must still load. I have to confirm that the INI reader already skips one.

Older files keep the job under [Load], [Import], [Export] or [Convert]. The factory uses `DetectSessionSection`, but `TConvertSession::LoadModels` reads only `ModelSection()`. When that section is missing, it should fall back to the detected one.

The convert type also needs checks. A name that no registered extension maps to, such as a garbled byte or a case difference like "Tablesettoexcel", should be refused with "has an unknown ConvertType". The types must also agree: a .ulq file that names TableSet and Excel cannot be QueryToExcel. The message is "ConvertType QueryToExcel does not go with SourceType TableSet and DestType Excel.". The stored ConvertType can differ from the one the options end up with. I will read it separately and check it on its own, borrowing the options' source and destination types for that check. I will also probably need `FDestSet->BeginItems()` when the first item is selected in `TNToNItemMapOptions::SelectItem`, so that a set run starts its destination cleanly. That still needs a look against the set destination.

The tests should cover four things:
- Round trips for item lists whose names need quotes, whether single, first or last. The item count must match too.
- Column names and texts with "|" and "#", with the old form unchanged for plain text.
- Each older key in turn, giving the same "A", "B" list in both the choice and the map.
- The older section names loading their items and DestFile. One byte order mark loads, and each bad file fails with its own message.